Two home-poll tests count how many times the settings file is replaced during a tick and expect at most one save. The count is not reliable. Writes that set-up queued but has not yet flushed can land inside the counting window. A write made during the tick can also land only after the assertion runs. Both tests should count exactly what the tick itself writes, so the bound means what it claims.

In TheEntriesOfAReplySaveTheSettingsAtMostOnce and TwentyThousandWatchesNotStoredKeepTheDescriptorsBoundedAndTheQuitQuick, a FileReplacements watcher is built on defaults().file() right after set-up. The test then ticks and asserts saves.count() is at most 1. The defaults store probably writes asynchronously or lazily. If so, anything saved during build() or the parameter set-up may still be pending and get flushed while the watcher is counting, which pushes the count up for reasons unrelated to the poll. A save triggered by the tick may also not have reached the file when the assertion runs, which can hide a real regression such as one write per entry.

I'll call defaults().synchronize() before creating the watcher, so set-up's writes are already on disk. I'll call it again just before checking saves.count(), so the tick's writes are there when counted. Loosening the bound would not fix this, and neither would sleeping. Synchronizing makes both ends of the window explicit. The value checks on NODeviceID and NOUseID come after the second synchronize, so they stay consistent. A coalesced save still counts as one, which the bound allows. I should check whether synchronize can itself create a file replacement when nothing is dirty. If it does, the second call would inflate the count.